Memo, TCPanel and TForm4 each store a background colour and a solid brush for it, and each keeps the two in step by its own rules. Memo never checks whether the brush was actually created. All three should hold the colour and its brush in one consistent way.

Today Memo holds background_ as a Color next to brush_, a UniqueHbrush created for white. In ApplyLook it recreates brush_ whenever the background differs, without checking the result, and it repaints if either the text colour or the background changed. TCPanel::SetColor and TForm4::SetColor do the same job more carefully: they build the new brush first and keep the old one if creation fails. TForm4 also rebuilds when its brush is null. I'll move that logic into one win/ColorBrush type that holds both the colour and the brush. Its Set reports whether anything changed, and callers read color() and brush().

In Memo, I keep background_.Set(background) as the left operand of the || so it always runs, even when only the text colour changed. How Set handles a failed brush, and what the default constructor holds, still need a look, because TCPanel previously started with no brush at all. A test should pin down that Set returns true only on a real change and that brush() always matches color(). It should also check that Memo repaints when only the text colour changes.